The test helpers and engine classes mix naming styles. Some accessors and actions use lowerCamel names such as folder(), log(), start() and waitFor(), while everything around them is PascalCase. Callers keep guessing which style applies. Everything should use the project's PascalCase convention so the tests and tools read consistently.

The report fixture calls registry_.folder() in SetUp to build the app directory. It also calls store.log(...) on engine::JobLogStore in LogJob. Nearby calls already use PascalCase, such as SetText and SetDefault. The cause is that the scratch registry helper, the job log store and related classes probably declare these members in lowerCamel. That style does not match the rest of the codebase. I am renaming the members themselves, folder to Folder and log to Log. I am not adding PascalCase aliases next to the old names, because two spellings would keep the inconsistency alive.

Every caller has to move together, or the build breaks. That includes the page fixture, the email settings tests (Registry, RegistryRoot, Value), the benchmark main (Started, Error, Configure, Start, Stop, WaitFor) and the folder watch tests (Lost). Other call sites still need a grep. No behaviour changes, so the existing tests compiling and passing is the check.